In a build pipeline there is no way to see what the CLI would write, or whether the .dproj files are up to date, without overwriting them. Users want a dry run and a check mode that reports differences. $GET(RANDOMGUID) produces a new GUID on every run, so outputs would always differ and a check would always fail.

Today the engine class only offers the batch and command entry points. TStatementExpander handles $GET(RANDOMGUID) by calling Tessel::NewGuidText() and then forgets the value. A check that diffs each output against the file on disk therefore cannot tell a freshly made-up GUID from a real change. I want the engine to keep the GUIDs it generated during the current or last run, in a FRandomGuids list exposed read-only through RandomGuids(). The comparison can then treat those values as matching any GUID.

Stripping GUID-shaped text from every file would also hide GUIDs that really changed, so I only track the ones this run produced. The expander gets an optional QStringList pointer that defaults to null, so other callers keep working unchanged.

The list probably needs clearing at the start of each run. That reset, and passing the pointer into the expander, still need a look in the engine source.

For projects that want a GUID that stays the same, I also add $GET(PROJECTGUID). It is a version 5 UUID over the upper-cased project name.

Tests should cover these cases. A check run after make, once Old.txt is written again, exits 0. Changing the Kind value makes it exit 3 with a diff that leaves the GUID line as context. A dry run changes no file.